The account editor in the options dialog can show an account as OAuth2 and hold its client settings. It cannot sign the user in, though. After adding or reconfiguring an OAuth2 account, the user has no way to get a grant from the options dialog itself. The editor should let the user sign in through the browser and show whether the account is signed in. A grant obtained there should be kept when the settings are applied.

Applying without a new sign-in must keep the token the program holds now, because the provider may have rotated it meanwhile. The edited account should also be marked as needing its secret saved again when the grant changes, just as it is when the password changes.

Today TakeFields copies the editor's fields back into the TAccount. It clears OAuthRefreshToken whenever the auth kind, client id, host or user changes, and otherwise leaves the token alone. RunRealAccountForm calls ShowSignIn with only the auth and the client, and reads back the client fields. btSettingClick remembers only the old password, and it sets kPasswordTypedRole on the list item only when the password differs. So a grant the editor might obtain has no path back into the account, and a changed token would not mark the item for saving.

The account editor is gaining a sign-in button and a Grant() accessor. Grant() returns a refresh token only while the client, server and user it was made for still stand. On my side I add a Grant field to AccountFields and fill it from form.Grant() after the dialog closes. In TakeFields I apply it after the clearing rule, and only when it is non-empty. An empty grant therefore leaves whatever token the account holds, which may have been rotated since the editor opened. A non-empty one replaces it even when the clearing rule just fired.

ShowSignIn needs to know whether a grant is already kept. I pass it true when Learnt.OAuthRefreshToken is non-empty or Learnt.Keyring has a value. In btSettingClick I keep a copy of the whole account as `before`, and I mark the item when either the password or the refresh token differs. A test should set the held token to "rotated", apply an edit with an empty grant and then with "signed-in", and expect "rotated" and "signed-in" respectively.